The GUI tests reach into TMainForm through its public widget members, such as imgPreview0, ListView and txtExtraCmd. This ties every test to the form's member layout. The tests should find controls by object name, so they keep working if those members stop being public or change shape.

Here the preview helpers Shown and Background read form.imgPreview0 directly. Shown grabs it as an RGB32 image, and Background takes the background-role colour from its palette. The other test files do the same with many widgets and actions: ListView, txtExtraCmd, mnuBat, mnuHighPriority, chkColor0, optVideoMode, sldGamma and more. Every test is coupled to TMainForm exposing these as members. I'd rather look each control up by its objectName through a shared typed helper in gui/support/find_child.h, written as Child<T>(form, "name"). Then the form can keep its widgets private.

The alternative is to add accessor methods on TMainForm. That still exposes internals and grows the form for the sake of tests, so a name lookup is cleaner. The helper probably should fail loudly when a name is missing or the type is wrong, rather than hand back null, so tests stop at the real cause. In Background I look the child up twice. That is fine because it is cheap. Existing tests such as preview comparisons, GIF frame checks and launch and option tests should pass unchanged and show that the lookup works. Every file that uses these members needs the include.